The TAppCtrl header still declares shared leftovers that nothing needs any more: the header height and slide-out duration constants, and the header-bar colour helper that picks blue for picker boxes and dark grey otherwise, together with its QColor include. Remove this dead surface so the controller only exposes what screens actually use.

TAppCtrl currently declares kKopfHoehe (48) and kAnimationsDauer (0.2 s) as "shared by the screens", plus a Q_INVOKABLE static LayoutPanelZurueckFarbe that returns 0xFF0079CA for mode 1 and 0xFF3D3C3C for every other mode. The main window is being reworked around a host interface, and it exposes its own side-item widths and menu width as properties. So these shared values probably no longer have users. I still need to grep the C++ and the QML for kKopfHoehe, kAnimationsDauer and LayoutPanelZurueckFarbe before deleting anything, because a QML call to the invokable would only fail at runtime.

Once the colour helper is gone, QColor is no longer used in the header and its include can go too. The definition in the implementation file must be deleted along with it. The panelFarbe_data and panelFarbe test slots exist only to check that colour mapping, so they go as well. No new test is needed. The remaining tests for the picker box and the group header have to keep compiling and passing.